`ruvo search` writes its own output form (time, number, direction, text) instead of what an export writes. It also cannot find a conversation by the contact's name or E.164 number. Search results should carry the same fields as export, in the same order, and a contact's name should find their messages.

Today WriteSearch builds its own JSON object with only "number", "direction", "time" and "text". Its plain line puts the time first, then number, direction and text. The export writer already knows how to add the E.164 form and the contact name through NumberFacts, which is fed by ExportOptions. Search never receives those options, so it cannot reuse that code. I'll give WriteSearch an ExportOptions parameter that defaults to empty, so existing callers still build. Then I'll build a NumberFacts from it and have the JSON branch go through AppendJsonLine. That helper needs a direction argument, because search can report "outbox", which export never writes. The plain line gives the same fields in export's order, shows an empty e164 or name as "-", and keeps line breaks flattened to spaces.

The same options also fill request.known_as, so the query matches on name and E.164. Both the standalone RunSearch and the interface's Serve must load ExportOptionsFromSettings and pass the result in. A test should set up a vCard contact and expect the new line order. It should also check that searching by the contact's name finds that conversation.